When a class or a module's pytestmark parametrizes tests, the collector does not keep the argument names those parametrizations declare. As a result it cannot tell a parametrized argument from a fixture request, so tests get the wrong static or runtime ids. The collector should record those names for classes and for pytestmark.

Today ClassInfo keeps usefixtures, marks, ids and method fixtures, and ModuleInfo keeps pytestmark's marks, mark_ids and mark_usefixtures. Neither keeps the argnames that class-level or pytestmark parametrizations declare. Meanwhile functions do carry param_argnames, and the runtime-ids check probably consults them, so that a name supplied by parametrize is not taken for an unknown fixture. At class and module level that information is lost, so a method argument fed by a class decorator's parametrize looks unresolved. I will add param_argnames to ClassInfo and mark_argnames to ModuleInfo, each a plain vector of strings, alongside the matching ids and usefixtures fields.

Class collection then needs to append the class's names to the method's param_argnames before calling needs_runtime_ids. The module visitor needs to move marks.param_argnames into mark_argnames. The describe helpers should print both fields. A test should show that a pytestmark with two parametrizations lists both names, for example "mark_argnames: m, n". It should also cover a string argnames that holds comma-separated names.